Loading rows from a collection database is slower than it needs to be. Each field read looks up its column by name by scanning the record's column names, so wide records and large result sets repeat the same work for every field of every row. Column lookup should cost about one pass per record, or per query, while keeping the current results. Names must still match in any case, the first of two same-named columns must still win, and non-ASCII column names must not change what is read.

Today every reader (readInt64, readInt, readText, readFlag, readCollectionId, readNamesAndExtras) gets only the record and a column name, so each call probably does its own case-insensitive scan of the columns. A ColorEntry reads an id, a collection id, a page id, colours and up to kNameCount names, so one row costs many scans of the same list, and appendEntries repeats this for every row. I don't want to change every reader's signature and every entity constructor to pass a lookup map. Instead, a scope object on the stack records the record's address and a layout of its columns: the names upper-cased, each mapped to the first column with that name. The readers check the current thread's innermost scope and use the map when the record matches. Scopes have to nest, because ColorEntry::readRecord opens one and then calls AbstractBase::readRecord, which opens its own on the same record. A second guard around the row loop lets every scope inside it reuse the first layout, since the columns of one query don't change.

Upper-casing agrees with Qt's case-insensitive name matching only for ASCII. So the layout marks whether all names are ASCII, and when they aren't, the readers fall back to scanning. The layout keeps the first column of a duplicated name, as a scan would. A test should read a row with mixed-case names, a duplicated RED where the first one must win, and a column named either "grün" or GRUN, and check that the values come out the same in both cases.